Printing a worksheet on the default printer is unreliable. The sheet is always laid out on A4, whatever paper the printer holds. When the printer exists but will not take the job, for example because it is paused or rejecting jobs, the sheet is either lost with a vague error or disappears without a word. The PDF fallback is also always A4, even where Letter is the normal paper.

The sheet should be laid out on the paper and margins the printer really uses. If the printer does not accept it, the sheet should still be saved as a PDF, and the user should be told which printer refused and why. A PDF written without a printer should use the locale's usual paper.

Today `QtPrintJob` is built from a `QPrinterInfo`. That is the default printer, or a null one when the destination is PDF-only or no printer exists. It hands this straight to `QPrinter`, forces `QPageSize::A4`, and only switches to PDF output when it was given a file name. `finish()` then judges success from `m_painter.end()`, `printerState() == QPrinter::Error` and, for PDFs, whether the file exists. None of this says whether the print system accepted the job. It also gives no reason a user could act on. If the queue rejects the job, the drawn sheet is gone.

The cause is that the painting and the submission are fused inside `QPrinter`. I want to separate them. I will always paint with `QPrinter::PdfFormat`. For a real printer, the output goes into a spool file `sheet.pdf` inside a `QTemporaryDir`. Then I hand that file to the default queue through a small queue wrapper, `CupsQueue`, with `Default()`, `paper()`, `margins()`, `refusal()`, `displayName()` and `submit()`. Because the sheet already exists as a PDF, a refused submission costs nothing. I copy the spool file to `FreePdfName(m_pdfFolder, m_sheetName)` and carry on as if there were no printer. Keeping `QPrinterInfo` and just reading its paper would still leave no way to learn why a job failed, or to keep the sheet.

Layout follows the queue. I use its paper and its margins in millimetres, and fall back to the PDF page size if the queue reports no valid paper. The pure PDF path gets `QtPrinter::PdfLayout()`: Letter when `QLocale().measurementSystem()` is the imperial US system, A4 otherwise, with 10 pt margins all round. A queue can refuse before I even start, since `refusal()` is non-empty. In that case I go straight to the PDF file, but remember the printer name and reason so the user still learns about it. A spool directory that cannot be created is an error before painting. An output file of size zero counts as not written; `QFileInfo::size()` covers the missing file as well. If the fallback `QFile::copy` fails, the error names the printer, the refusal and the target file, joined with `\r` as the other messages are.

`PrintOutcome` needs two more fields, `printer` and `refusal`, next to `pdfFile`. `ok` then means either that the print system took the sheet or that it stands in `pdfFile`. `error` remains for the case where the sheet is truly lost. `WorksheetRun::print` must distinguish the two PDF cases. With no printer name, it keeps the "Es ist kein Drucker eingerichtet" information box. With one, it shows a warning that the printer did not take the sheet, with the reason and the file path. `startJob` shrinks to picking `CupsQueue::Default()` or nothing, and the header comment of `QtPrinter` has to describe the new behaviour.

The member order matters a little. `m_spool` is constructed before the constructor body runs, so `filePath(SpoolName)` is valid there. The temporary directory is removed when the job dies, which is fine because the file is either submitted or copied by then.

For tests, `EditorSession` should default to `Destination::PdfOnly` so no test ever reaches a real queue. The worksheet test used to rebuild a `QPrinter` to measure whether text fits. I would rather pin the actual output geometry. I can read `xMax` from `pdftotext -bbox` and require every word to end at or before 595.28 − 10 pt, the right edge of an A4 sheet with the 10 pt margin. That assumes the test runs under a non-US locale, which probably needs a check. Multi-page sheets such as Zahlenliste also probably want their headings repeated on each page, and that is worth covering in the same test.